The particle generator writes only the game's general effects: a burst, a stream and a trail, with their own sprite sheet. The boosters on the board have no particle effects for their flights. The comet's meteor falling down a column and the light's bolt running along a row show nothing, so firing them looks flat. The generator should also write looping flight effects for these two boosters into a boosters folder under the particles directory. They should draw with the board's existing sprite sheet rather than the generator's own sheet. Its summary message should list the new files.

Today main creates the output directory, builds three effects, burst, stream and trail, and writes each one with writeEffect. The results are chained with && into ok. It then writes the sprite description and the generated PNG, and prints a one-line summary. Each effect is assembled from small helpers: emitterBasics fills in the common emitter fields, ramp and ramp3 set colour and scale curves, flat sets constant values and randomSpin adds a spin affector. The game now has booster flights that want their own particle effects. Nothing produces them, so the comet's meteor and the light's bolt have nothing to play while they travel.

These flights live on the board. The natural sheet for them is therefore the board's sprite sheet, which another generator (board_art_gen) makes, and not this file's particles.png. I won't add board-style sprites to the sheet built by sheetPng. Instead I add a boardCommon helper that calls emitterBasics with the "board_fx_sprites" sheet and the same trailing arguments every board emitter shares. That keeps the sprite names ("spark", "sparkle", "streak") resolving against the board's sheet. It also keeps this file's own sheet and kSprites untouched. I still need to confirm that the board sheet really names those three sprites. If it doesn't, the effects will load but draw nothing.

The meteorite gets two emitters. The first is a circle emitter of embers with radius 9. Its colour goes through a three-stop ramp from near-white through gold to a transparent red, and its scale shrinks. A linear movement affector sends the embers upward in a narrow fan, so they trail behind a head falling down the column. The second is a small point emitter for the head itself: a growing, fading sparkle with a random spin. The light effect also gets two emitters. A point emitter throws streaks at random angles, with a spin and a Y scale that collapses over its life so they read as crackles. A circle emitter throws blue-white sparks, and a gravity point affector with a negative force pushes them outward. Both effects set mLoopedAnimation, because a flight lasts as long as the booster travels, not a fixed burst.

The files go to dir + "/boosters". That directory has to exist before writeEffect runs, so I call create_directories for it next to the existing one. The two new writes join the same && chain, so a failure still sets ok false and the program still returns 1. Because of short-circuiting, a failed earlier write skips the later ones. The summary printf grows to mention boosters/{meteorite,light}.xml, and the header comment lists the new outputs and names board_art_gen as the sheet's source.

The game code that plays these flights probably looks them up by path, so the names meteorite.xml and light.xml under particles/boosters need to match whatever loads them. The bonus table keys its intro markers as "meteor" and "light". That is a separate naming for scene markers, so I shouldn't assume the particle files are found through those names. I'll check the loader.

A test should run the generator into a temporary directory. It should check that boosters/meteorite.xml and boosters/light.xml exist next to the original files, and that each parses back into a looped ParticleFX with two emitters. It should also check that every emitter in them names the board_fx_sprites sheet. Finally it should confirm that particles.xml and particles.png still come out the same as before.